Instruments imported from formats other than SoundFont (SFZ-style files) lose their controller modulation. Controllers routed through custom curves are dropped, and crossfades set to equal power fade linearly. The importer should carry both through so the instruments respond to controllers as their authors intended.

Today the intermediate import records have no place for these. ImportPreset keeps only the start key switch, initial controllers and layer list. ImportZone has key and velocity crossfade fields but nothing about the controller crossfade curve. The loader builds modulators only for SoundFont and sfpack zones and gives every other format zero, so even modulators a parser creates go unused. I'll add a vector of floats to ImportPreset for the preset's curves, kCurvePoints values per curve, and a ccFadePower byte to ImportZone. Keeping them as plain data lets the format parsers fill them and leaves the conversion to the loader.

The loader then copies whole curves into PresetZones, capped at kMaxCurves and dropping any partial trailing curve. It copies zone modulators up to kMaxZoneModulators and passes ccFadePower on to the Zone. Tests should cover a curve count that isn't a multiple of kCurvePoints, more than kMaxCurves curves, and a zone with ccFadePower set.